Cutting a recording's clips through the Roz-e-rez cutter only works from the convert menu, because the code that does it shows its errors straight on the OSD. Other callers, such as an SVDRP command or a script run without a menu, need to cut the clips too. They need to get the cutter's error text back instead of a screen message, so they can report it in their own way.

Right now cMenuConvert::Cut does the whole job. It looks up rozerez, turns the start marks' comments into clip names, saves the marks and calls the multicut service. When it fails it calls Skins.Message with a fixed "does not support this service" text or with request.errorText, and it returns osEnd. A non-menu caller can't use it: the result is a menu state, and the error goes to the screen. I'll move the work into a static CutClips that takes the recording and a std::string reference. It puts the error text there and returns whether Error is still empty. Cut keeps its own contract: osContinue when rozerez is missing or there is no recording, otherwise call CutClips, show any error and return osEnd.

CutClips has to check for rozerez itself, since non-menu callers skip Cut's early return. It reports "rozerez is not loaded" in that case. Tracks.SetConverted still runs only when the cut succeeds. request.recordingFileName is still freed on every path after the service call. The header needs the new declaration with a short comment. A test should check that a successful cut returns true with an empty Error and marks the recording converted, and that a service failure or cutter error comes back as false with the matching text.